When a shooter is taken over from the master list into the competition, only name and club come across. The class then has to be set by hand, even when the list already records birth year and sex. Carry those along so a class can be proposed for the new shooter automatically.

Right now handOverText builds the hand-over string from just the Name and Club fields of the current master-list row, joined by a tab. The receiving side, setNeuerSchuetze, splits on the first tab. So there is no path for birth year or sex, and no class gets proposed. I'll append "Jahrgang" and "Geschlecht" as further tab-separated fields. Not every master list has these columns, so I check fieldIndex for each and send an empty string when it is missing. That keeps the format at a fixed four fields, which is simpler for the receiver than a variable count.

The receiver also has to change. It should split on all tabs, turn an empty year into a null QVariant, propose a class from the known classes, and store it only if one is found. A test should cover a list without those columns, where the hand-over still has four fields and no class is set. It should also cover a list that has them, where the proposed class ends up in Klasse.